Converting real video to GIF stays fast only while every frame is opaque. If the first frames are transparent, as when a video fades in, each later append runs colour-map and frame optimisation again over the whole image, so the cost grows with every frame. Saving is slow in a related way: every frozen frame is decoded and LZW-coded again even when its indices are only renamed. Appends should stay cheap after a few transparent opening frames, and saving should avoid needless recoding. The output must stay byte-for-byte what rerunning both passes would give.

Today TGIFBuilder keeps a steady state only while every frame is empty or opaque and on a full global map of 256 colours. In that state it keeps per-colour counts in FCounts, chooses the next map from those counts and the new frame's histogram, and stores the remapping tables in FTables instead of applying them. Frames stay frozen in the indices of the append that froze them. Any transparent frame breaks that state, so both passes run over the whole image after each frame. At save, RemappedImageData decodes each frozen frame, maps the pixels and codes them again.

Transparent frames appear early in a video, while the map still has room, and are merged then. Once the map fills, no opaque frame can take a transparent colour. So the state can be widened: the transparent colour stays the last of the 256 entries, every transparent frame uses it as its transparent index and shows it somewhere, and each of the other 255 colours is used. Counting skips transparent pixels. The only frames the frame pass can still change are the transparent ones, so I hold them raw in the current indices, together with the frames they merge with, and keep that list in order in FRaw. MergeSteady merges only those frames. FTransparency records whether transparency is in use. This is much cheaper than leaving the steady state, and it avoids keeping every frame raw.

For saving, FColors records which colours each frame showed when it was coded. If the composed table gives those colours distinct indices (checked by Distinct), the LZW code stream keeps its shape, so relabelling the codes produces the same bytes as recoding. This holds only when the coding, meaning bits and colour count, matches the one the frame was coded with. Otherwise the frame is decoded and coded again, as it is when a table joins two of its colours. The encoder and decoder move to their own header so that relabelling can sit next to them. Clear must reset FColors and FRaw.

Tests should compare saved bytes from the steady path with those from full reruns on a video that opens with transparent frames. They should check that relabelled frame data equals freshly coded data, and cover a table that merges two colours of a frozen frame. A helper that builds a colour ramp probably makes full 256-entry maps easy to set up.